The test helper that runs the SW21 simulator as a child process holds every piece of process handling itself. That covers starting the binary, waiting for its state file, reading the port, scheme and fingerprint, stopping with terminate-then-kill, and exposing output and the request log. Any other simulator we want to drive from tests would have to copy all of this. The generic lifecycle should be reusable, and the SW21 helper should keep only what is specific to SW21.

Right now Sw21SimProcess owns a QTemporaryDir and a QProcess. Its constructor builds the default arguments ("--port 0", a state file and a request log inside the temp dir), starts binaryPath(), and polls until state.json appears or a 20-second deadline passes. It then parses port, scheme and fingerprint from that file and throws std::runtime_error when any step fails. stop() sends terminate, waits 5000 ms, kills if needed and returns -1 in that case. url() and requestLogPath() are plain accessors, and standardOutput() appends the child's pending output to a buffer. None of this is specific to SW21 except the optional "--dataset" argument, the demo credentials, pointProfileAt and the request parsing.

I'm moving the generic part into a SimulatorProcess base class (simulator_process.h) that takes a binary path and an argument list. Sw21SimProcess then derives from it and passes its own arguments through a small sw21Arguments helper. The helper adds "--dataset" only when datasetPath is non-empty and appends extraArguments after it. Which header the base lives in, and whether it prepends the defaults so extra arguments can still override them, are things I still need to check against the moved code. Non-copyability, the destructor calling stop(), and the public accessors should all move with it, so existing callers of port(), scheme(), fingerprint(), url(), requestLogPath(), standardOutput() and stop() keep compiling. requests() and requestBodies() stay here and read through requestLogPath(). Tests should cover that startup still fails with an error when the binary exits early, that overrides in extraArguments win, and that stop() returns the exit code after a normal shutdown.